Our regex pieces search has no way to stop. When a pattern backtracks badly on some input, the search can run for a very long time and hold up whatever called it. One example is a word-and-hyphen run followed by "://" tested against a long "a-a-a-…" string. Callers need a form of pieces() that takes a time budget for the whole search. When the budget runs out, or the matcher fails, it should return nothing rather than partial results. Within the budget, it should return the same pieces as the plain form.

Today Regex::pieces(text) builds an ICU RegexMatcher over the UTF-16 subject and loops on find(). It emits a gap before each non-empty match, then the match piece, then a trailing gap. Nothing limits how long a single find() may take. With a pattern like \b[\w-]+:// against "a-" repeated many times, the class runs to the end of the text and backs off from every word start, which makes the search quadratic. An error status is never turned into a distinct outcome either.

I'll add an overload that takes a std::chrono::nanoseconds budget and returns std::optional. ICU's setTimeLimit is coarse and counts in its own step units, so I'd rather compute a steady_clock deadline and install a match callback with setMatchCallback. ICU calls the callback periodically during a match, and it returns false once now() passes the deadline. That aborts the find with a failure status. I check the status and the clock after each find, and the status again after the loop, so an overrun between matches also yields nullopt. Any U_FAILURE from building the matcher, installing the callback, or reading start and end also yields nullopt. I never return a partial result, because a truncated list would silently break the rule that the pieces join back into the text. Empty matches are skipped, the same as in the plain form. The header gains the declaration and a <chrono> include.

The test should pin two things. First, a 50000-repetition hostile string under a 20 ms budget gives nullopt, well under a second. Second, a normal text under a generous budget gives the same pieces as the plain pieces(), compared on text, isMatch and utf16.